The compressor view on the built-in skin has three overlay switches: CGC, AGC and the compressor curve. Their on/off state is not kept between runs, so a user's choice is lost at close. The switches should be saved to the settings file under AGCCOMP. On a first run, CGC and AGC should show and the compressor curve should be hidden.

The startup test for a first run in an empty folder asserts that KELQT.ini holds exactly three entries. Those are OPTIONS/ONLINE at 0, plus CONTROL and SPECTRA_RANGE, which the built-in skin's bench writes at close. After this change the compressor also writes its overlay switches when it closes, so the count has to become six. I want the test to check the default value of each switch, not only the total. show_cgc and show_agc should be 1 and show_cmp should be 0. Each read uses a fallback of 9, so a key that is missing fails loudly and is never mistaken for a real default.

The dragger side goes with this. A press on a switch row now sets m_row as well as m_pressedRow, so the row is known when the release toggles the parameter. The switch state and the value saved at close probably stay in step, but the save path still needs a look. The existing checks on ONLINE, CONTROL and SPECTRA_RANGE stay as they are.